The include lists in this header are out of order. The voice and frame headers are interleaved, and "core/SampleRate.h" sits at the very end. This breaks the sorted-include convention the formatter applies across the project. The includes should be sorted alphabetically so the header matches the rest of the codebase and produces no formatter noise.

This header currently mixes "engine/voice/..." includes in among the "engine/frame/..." ones. It also appends "core/SampleRate.h" after the wavetables headers. That is exactly the drift a sorted-includes formatter rule flags. The same pass is reformatting other files too: long signatures are rewrapped, short function bodies are collapsed onto one line, and includes such as "core/FixedPoint.h" move into sorted position. So this header should simply follow the same rule rather than be hand-grouped.

I'm only reordering the project-header block. "core/SampleRate.h" moves to the top, and the four voice headers move after the frame headers, in alphabetical order. The system headers stay as they are, starting with <array> and <atomic>. The set of headers is unchanged, so nothing should break. The one risk is a hidden dependency on include order, where a header relies on something an earlier include happened to provide. A full build, probably with the formatter run in check mode, would confirm that. No behavioural test is needed.